When a velaxmlpostprocess element's text is not valid in its declared encoding (for example "zz" under hex), the decode failure leaks out as a raw error. It should be reported as a VelaXML import error that blames the document, and the open part should still be closed exactly once.

Right now EndElement passes the pending post-process text straight to DecodeXMLFieldValue with the action's FEncoding. Any exception that decoder throws escapes as it is, probably a generic std::exception rather than EVelaXMLImportError. Callers and the failure tests expect a document fault to surface as an import error with a clear message. I will catch the decode exception right at that call and rethrow it as EVelaXMLImportError. The message will be prefixed "Invalid parameters of a velaxmlpostprocess element: " and keep the original what() text, and the error will be flagged as the document's fault. Validating the hex up front would duplicate the decoder's rules, so wrapping the call is the simpler choice.

For the test, I will add a row to the table-driven FailuresRaiseTheirErrorAndCloseTheOpenPartOnce. The document opens a customers part, then a hex-encoded velaxmlpostprocess whose text is "zz". The row expects the error type and checks the message prefix only, because the decoder's own wording should not be pinned. Its last column is 1, probably meaning the open customers part is closed exactly once.